Printing an application from the command line produces a PDF in which the coded lists show only their codes. The body code 00201, for example, appears without "Enfermero/a" beside it. Printing from the application window already writes each chosen entry's name next to its code, so the two outputs differ. Someone reading the paper needs the name to understand the code. The command-line print should carry the same names beside the codes as the window print: for the body list, on the first page and on the positions page.

Today the window's print completion builds `print.names` with a local `namesBesideCodes(const frmSolicitudes&)`. It walks a fixed set of lists: cuerpo, grupo, provincia, the Vrk lists and the Pref lists. For each one it gets the `DataCombo` via `form.combo(list)` and skips the list when there is none. It then searches `formControls()` for controls with that name and a non-empty tag, pairing each tag with the combo's `column(1)`. The command-line `run` fills the same print settings (`pdfOutput`, `stamp`, `pageCounter`) but never sets `names`. So the gap is simply that the helper is bound to the dialog class and the headless path cannot call it.

I don't want to copy the loop into the command path. The list of coded lists and the tag lookup would then live in two places and drift apart. Instead I'll move `namesBesideCodes` into shared form code and have it take the form's view rather than `frmSolicitudes`. The window passes `form.view()`, and the command session passes `s.form()`; I still need to confirm both yield the same type. This file then no longer needs `FormControl.h` or `DataCombo.h`. The existing rules should carry over unchanged: a list the form lacks is skipped, and controls without a tag add nothing. When no entry is chosen, column 1 is probably empty, so an empty name gets printed, just as happens now in the window.

The fill-print test should pin down the command-line output. Counting matches of "00201" followed by whitespace and "Enfermero/a" in the PDF text should give exactly 2, one on the first page and one on the positions page. The existing page count and barcode checks stay as they are.